A full-screen remote session does not behave like a real full-screen desktop on Linux. Some window managers only place and size a window properly when full screen is requested through the usual desktop protocol. And while the session has the focus, the local desktop still catches shortcuts that the Windows-keys setting says belong to the server. Windowed sessions, and full screen with a local window in front, must leave the keyboard to the desktop.

Separately, a desktop logout or systemd stopping the program should end it the way "Close" does: the session disconnected, the profile written back, the log closed, and exit code 0.

Today the session window gets a frameless geometry that covers the monitor. Nothing asks the window manager for full screen. Nothing takes the keyboard either, so the desktop keeps Alt+Tab, the Super key and the like even when the profile applies the Windows keys to the server. A termination signal probably falls through to the default action. That kills the process outright, so the profile is never written back, the RDP object is not disconnected, and the log ends without its closing line.

On the product side, I plan to compute the placement once in OpenSession. When it covers the whole monitor, the window manager is asked for full screen before show(). The placed geometry still stands, so a bare X server without a window manager behaves as before. Whether to grab becomes a small rule, GrabsKeyboard: full screen and KeyboardHookMode::Remote, nothing else. The control is told that wish, and it holds the grab only while it has the focus. That is the point that matters: a permanent grab would lock the user out of every local window. Signals go through a CloseOnSignal entry on ClientCore that reuses the bn_CloseClick path rather than a second shutdown sequence, so the two cannot drift apart.

The end-to-end tests need a truthful way to see a grab. Qt has no query for it, and checking the control's own flag would only test the flag. So the test helper opens its own xcb connection and tries to grab the keyboard on the root window. ALREADY_GRABBED means some other client holds it. On SUCCESS the helper must ungrab at once and flush before disconnecting, or it would disturb the next check. It frees the reply in every case, and a failed connection counts as "not grabbed". The grab follows focus changes asynchronously, so each check in the full-screen test sits inside WaitFor with a timeout rather than a single read.

The full-screen test connects with the default settings, waits for MsRdpClientLoginComplete, and checks three things: isFullScreen(), a geometry equal to the primary screen, and a grab held. It then shows and activates a local QLineEdit and expects the grab to go away. It reactivates the session and focuses MsRdpClient(), and the grab returns. Finally OnLeaveFullScreenMode must release it. A second test picks a windowed size through cb_Desktopsize. After login and a short wait, no grab may be present, which pins down the "elsewhere the desktop keeps its shortcuts" half of the rule.

The signal test cannot run in-process, because SIGTERM would hit the test runner. It writes a demo.rdp profile into the application data folder that points at the test server. It starts the real client binary with that profile and disables the leak checker, since a signalled shutdown may leave allocations behind. It waits until the client's log shows login complete and then sends SIGTERM. The process must exit normally with code 0 within a generous timeout; if it hangs, the test kills it so nothing leaks into later tests. The log is then the evidence of order. "Close requested by SIGTERM" must appear, and after it the profile write, "Close: RDP 6.1 object disconnected" and "Log stopped".

Supporting edits: the test file needs xcb, csignal for kill and SIGTERM, and cstdlib for free. The build will need to link xcb into the test target and define TSC_TEST_CLIENT_PATH. Both of those still need a look.